When a posting write fails or is deferred, the messages currently print the file's path exactly as stored. A path containing odd characters or long folder prefixes then shows up unreadable or misleading. These messages should name files the same way the rest of the program's messages do.

Two places in this file put a raw path into user-facing text. `notWritten` puts `path` straight into "The file … could not be written.", and `completedByAnother` appends each `entry.path` to the `waiting` list that goes into the Deferred result. Neighbouring code, such as the journal digest read message and `ConfinedFolder::failure`, is moving to `platform::shownName` for the same purpose. If I leave these two places alone, a single posting can report one file two different ways depending on which step failed.

I wrap only the text meant for display. `entry.path` itself still feeds `files.digestOf` and the journal, so the comparison against `entry.after` stays the same. I keep the empty-list check as it is, so an empty `waiting` list still means Written. A test should post through a path that `shownName` changes, force a write failure and a deferral, and check that both messages contain the shown form and not the raw one. It should also check that the outcome values do not change.